When a journal write or its sync fails partway, the POSIX append file leaves an unknown tail on disk. Later appends would land after that garbage and leave the journal unreadable. The fix wanted is for the journal writer to cut the file back to where the failed write began and then keep going. When it cannot do that, it should stop writing until a restart repairs the tail. The real file handle needs to support this, because today only the base interface's stubs exist.

Right now `FdAppendFile` only wraps an fd with `write_all` and `sync`. It has no idea how long the file is, so it cannot undo a partial write. The journal stage writer now asks `journal.file->end()` before writing. On failure it calls `truncate(before)`, and if that is refused it marks the journal poisoned. For the POSIX file, the base defaults would always answer "unknown" and "cannot be cut back". Every failure would then poison the journal, even in cases where a cut is easy.

So I give the handle its own idea of the file's length. I take the starting length from `fstat` right after open. If `fstat` fails I keep the length unknown and don't guess. Each successful `write_all` adds the size of the bytes it wrote. A failed write makes the length unknown, because a short write may have landed some of the bytes. `truncate` calls `ftruncate` to the given length and then `fsync`s the cut so the shrink is durable. Only after both succeed does it set the end again. If either fails it returns the OS error, and the caller poisons the journal.

For edge cases: the known end and the disk can drift if someone else writes the file. That isn't expected for a journal opened for append. A failed sync after a good write leaves the length known, so a cut back to `before` still works. Tests, probably through the in-memory file, should check three things. A failed write is cut back to its starting length. A failed truncate poisons the journal. A known end keeps counting correctly across successive writes.